When the sketch pad changes zoom, whether from the menu, a zoom click or a pinch, nothing outside the widget learns the new zoom state except through the status-bar text. Other parts of the app need to react to the zoom. A pending zoom click should also be treated as finished once it has zoomed.

Today ResetZoomCheck in SketchPadWidget applies the scroll and ticks the matching entry in zoomActions_. It emits StatusText for panel 2 with the ZoomStatusText string, then refreshes the network. The only outside trace of a zoom is that formatted string, like "1:2". Other code would have to parse it to recover the state, which is fragile. I'll add a ZoomChanged(int state) signal next to StatusText and NetworkChanged, and emit it with window_.ZoomState right after the status text. Emitting in ResetZoomCheck rather than in each caller probably covers the menu, zoom-click and pinch paths at once, assuming they all end there. I should check that assumption against the callers.

The existing zoom test already ticks state 11 via ZoomToPoint(0, 0, true) and checks the "1:2" status. I'll attach a QSignalSpy to ZoomChanged before any zooming. The test should then pin down that the last emission carries 11, matching the ticked action.